Two converters, velmora-encode and velmora-animate, each read the same "SOURCE -quality N [-target S] OUTPUT" command line with their own copy of the checks and error messages. The copies can drift apart when one is fixed and the other is not. The two tools should parse and reject command lines in exactly one shared way.

Today main in velmora-encode checks for five or seven arguments, with "-quality" second and "-target" fourth in the longer form. It parses the quality (1 to 100) and the optional target (0.5 to 1), then indexes argv directly for the source and output. velmora-animate repeats this nearly word for word. I want one shared parser in the common header that returns the source, quality, target (0 when not given), output and an error string. Each main then only calls fail when the error is set. Returning a struct rather than exiting inside the parser keeps the parser testable and leaves the reporting to main.

One change in behaviour: the usage message becomes generic, "usage: SOURCE -quality N [-target S] OUTPUT", with no tool name. I accept that. The parser must check quality before target, so a bad quality is reported before a bad target, as it is now. A test should cover the wrong argument counts, a misplaced -quality or -target, quality 0 or above 100, a target below 0.5, and the output index in both the five- and seven-argument forms.